Opening a listing is slow to show the plan because the check runs as part of the reading, so the plan waits for findings. The plan should appear as soon as the listing is read, with the check's warnings arriving after it. Exported checks pages and schedules must still carry the document's complete findings.

Today ReadOutcome carries the findings along with the document, and readingOver copies outcome.findings into findings_. That means the check sits between the reading and the plan being shown. I want the loader to report the document first and then check it on the same thread, delivering the results through a separate checked signal. The session will reset findings_ when a document arrives. It will take the checked result only if that document is still document_, and then emit a new findingsChanged signal so the canvas can redraw when a finding is signed on the plan. While the check is still running, findings() returns an empty list, which is fine for the screen.

Writing files is different. An export started before the check ends must not silently drop warnings. So findingsNow runs checkDocument in place when findings_ is still null and a document is present, and exportTo and exportScheduleTo use it. A test should pin down three things: findings from a superseded document are ignored; findingsChanged fires after documentChanged; and findingsNow matches the final findings even before the check arrives.